The check for whether the session bus can be reached, and the guard that stops D-Bus from autolaunching a bus, live inside the desktop notifications code. Other platform code that needs the bus, such as the system style reader and the workspace lookups, includes the notifications header only to reach that check, and each caller repeats the same steps: check reachability, open the session bus, test that it is connected. I want one shared way to get a connected session bus, or nothing, so every caller behaves the same. The notifications code should then only deliver notifications.

Right now `DesktopNotifications` defines a `SessionBus` namespace. `mayBeReachable` falls back to `$XDG_RUNTIME_DIR/bus` when `DBUS_SESSION_BUS_ADDRESS` is empty. Otherwise it walks the `;`-separated entries. It skips `disabled:` entries, treats any other non-blank entry that is not `unix:path=` as possibly reachable, and for `unix:path=` it checks that the path before the first comma exists. `preventAutolaunch` writes `kDisabledAddress` into the environment when no address is set and nothing looks reachable, and `autolaunchPrevented` reports whether that happened. `deliver` repeats the pattern every caller uses: `mayBeReachable`, then `QDBusConnection::sessionBus()`, then `isConnected()`.

I am moving all of this into its own platform unit behind a single call, `SessionBus::connection()`, which returns `std::optional<QDBusConnection>` and is empty when the bus is unreachable or not connected. This is better than just moving `mayBeReachable` to a new header. A bare predicate still leaves each caller to open and test the connection, and one could forget the reachability check and let libdbus try to autolaunch a bus. `deliver` then only tests the optional and calls `bus->send`. The method call, hints and auto-start flag stay as they are. `hintsFor` goes into an anonymous namespace because nothing outside should need it. Any test or caller that uses it directly still needs a look. So do users of `preventAutolaunch`, `autolaunchPrevented` and `kDisabledAddress`, which probably now come from the new header. The system style and workspace code switch to the shared call as well.

The reachability rules must survive the move exactly: the empty-address fallback, skipping `disabled:`, the comma-separated options after the path, and a list where only a later entry is usable. Tests should fix these cases. They should also check that `connection()` is empty after autolaunch prevention with no bus present, and that `deliver` returns false then instead of trying to connect.